Several test files build their 8-bit test pictures with the same half-dozen lines: a Bmp given a width, a height, the standard palette, and pixels from a value function. That copy-paste is noisy and easy to get subtly wrong. Each file should be able to ask for such a picture in one line.

Right now `picture()` in this test file builds a 100 x 50 Bmp by hand. It sets width and height, calls `standardpalette()`, fills `pixels` with `storedrows(8, 100, makegrid(100, 50, ...))` using `(x + y) % 23`, and returns `bmp.bytes()`. `smallpicture`, `safetypicture` and other `picture()` helpers repeat the same sequence, with only the size and the value lambda changing. The width is typed three times, once for `bmp.width`, once for `storedrows` and once for `makegrid`, so a typo in any of them could quietly produce a broken picture.

I'll add a templated helper next to `makegrid` and `uniformpicture` in the shared testing header. It will take width, height and the value function and do exactly those steps. Each caller then becomes a single return, and the `using testing::Bmp` here is no longer needed. I'm choosing a template over `std::function` to match how `makegrid` already takes `F`. The pixel lambdas must stay exactly as they are, so the picture bytes, and the tests that depend on them, stay unchanged.